Every time a terminal window is created and then destroyed, the background brush it installs on its window class is never freed, so GDI objects pile up across windows. Destroying a window should leave the GDI object count exactly where it was before the window was created.

Today ncTcpRegisterClass registers the class with the stock BLACK_BRUSH. Later, InstallBackgroundBrush swaps in a brush the window owns (ownBrush_) and selects it into the window's own DC, since the class is CS_OWNDC. On WM_DESTROY nothing gives that brush back, so it leaks. To delete it cleanly, teardown has to put back the brush the class was registered with. The DC also has to drop the brush first. I don't want the registration and the restore to each hard-code BLACK_BRUSH on their own, because they could drift apart. So I'll name the registered brush once as QUILLON_CLASS_BRUSH in the header and use that name in both places.

The release runs on WM_DESTROY. It returns early when no brush was installed. It restores the class brush only if the class still holds ours, because the class is shared and another window may have changed it since. After that the brush is deleted and ownBrush_ is cleared. A test should create, lay out, paint and destroy the window several times and check that the live GDI count matches the count after the first window. The fixture's baseline then has to come from the first window only.